The action factory tests, like the other asset test sources, are not laid out the way the project's formatter would lay them out today. Statements that fit comfortably on one line at the wider line length are still wrapped at a narrower width. Running the formatter on these files therefore produces unrelated churn, which clutters future reviews and makes a formatting check fail. I want the test files to match the formatter's current output exactly, with no change to what any test checks or how it behaves.

The test file was wrapped for a narrower column limit than the one the formatter now uses. Several case tables break a short XML string and its expected value across two lines. Examples are the bad-action case whose expected message is "40 Action|Sequence number could not be determined for action", the duplicate key/value data case, and the extract-result table of four pairs. At the current width each fits on one line. The xml string built in the data-pairs test is the opposite case. The formatter prefers to put the argument of std::string on its own continuation line, and the hand layout does not do that. None of this is a code problem. The file simply does not match the formatter's current output.

I will not hand-edit these spots to look "nicer". I will apply the formatter's output verbatim, so that a later formatter run leaves the file untouched. That stability is the whole point of the task. The sibling test files, including the asset factory tests, the asset base tests and the extraction tests, need the same treatment in the same pass. Otherwise the check still trips on them. Some of the formatter's choices look odd. Splitting the manifest helper's concatenation so that type and file each sit on their own line is one example. I accept those as they are rather than fight the tool.

The one risk is semantic. Adjacent string literals must stay adjacent, and every + concatenation must keep its operands and order. Only then is the XML each test feeds in byte-for-byte the same. I will compare each rejoined literal against its previous halves. The existing tests act as the guard: they must pass unchanged, with identical expected messages and results. No new test is needed, because nothing about behaviour changes.